A printer worker that asks for the printer's status stalls whenever the GUI thread is busy. The port's replies are handled only on the GUI thread, so the wait cannot end until the GUI thread frees up. Replies should be read and end the wait even while the GUI thread is held. What they show can follow once the GUI thread is back.

Today the event thread forwards every event to the GUI thread through caller_.Call and waits each time, in the order receive, transmit, event. So a reply only reaches the parser once the GUI thread gets to it. When the GUI thread is itself waiting, for instance on a worker's status request, the answer never arrives. The owner is getting a switch, receiveOnEventThread_, that runs DoRecvEvent directly on this thread. RecvEvent then returns !terminated_ instead of a call result.

That alone is not enough. The transmit and event handlers would still block this thread on caller_.Call, and the next answer would be stuck behind them. So I am adding a Forward helper for those two. With the switch off it keeps the old waiting Call. With it on it only Posts the handler and reports termination. Ordering still holds because Post queues alongside Call. The header comment needs the same update. Tests should show that bytes reach the handler off the GUI thread, more than once, and that a status request finishes while the GUI thread is held.